In the online orders queue, an order whose values do not add up (for example, iFood did not send its total) already raises a warning line. Its Total cell, though, looks like every other order's, so a cashier scanning the column can take a made-up figure as real. That cell should be clearly flagged in red. Orders whose totals are whole should keep their normal look.

Today the test for an order carrying an `aviso` in `pedido_externo` checks three things. `PedidoOnline::avisos()` names it, `label_avisos` is visible, and confirming it asks through "Confirmar Pedido" with the reason in the text. Nothing checks how the row itself looks, so the total column can show the incomplete figure as plainly as any trustworthy one. I want the widget to mark that cell with a strong red background, (200, 0, 0), while other orders' totals stay unmarked. I still need to look at how the queue paints its cells before choosing between a delegate and a role on the model.

For the test I am checking the rendered result rather than a model role, so it holds whatever painting mechanism I end up with. I wait for the window to be exposed, grab the list's viewport, and read the pixel two pixels in from the left of the `ColTotal` cell, at its vertical centre, which keeps clear of the digits. I also store a second, complete order (correlation "ifood-2") and assert its total cell is not that red. Without it, painting every total red would still pass. `linhaDoPedido`, `lista` and `gravar` are probably existing helpers. `ColTotal` has to be reachable from the test. A selected row's highlight could mask the colour, so it is worth confirming that no row starts selected.